When several files are put on the rows at once and some of them can't be loaded, each refused file brings up its own error box. The user has to click through them one after another, and no box says which row each failure belongs to. A fill of many files should report its refusals once, after the loads are done, in a single message that lists each refused file with its row number and reason. When some refused files could be converted, that same message should offer a Convert button that turns conversion on and loads those files.

Today PutFilesOnRows loops over the fitting files and calls LoadSlotFile with its third argument set to true for each one. That argument probably makes each failed load raise its own error dialog. For a single file that is fine. For a batch the user gets a string of separate boxes, and none of them names the row. The row number is passed to LoadSlotFile as firstSlot + i, but the dialogs never receive it.

My plan is to pass fitting == 1 as that flag, so a single file behaves exactly as it does now and a multi-file fill stays quiet per row. Before the loop, when fitting > 1, I hook up a collector for the fill. Loads seem to finish asynchronously through RowLoadFinished(slot, loaded), so I can't gather results inside the loop. I connect to that signal with a shared state object holding:
- a pending count set to the number of files,
- the report lines,
- the convertible (slot, file) pairs,
- the connection itself, so the lambda can disconnect once the count reaches zero.

The reason for a failure has to come from somewhere. I add an m_lastLoadFailure member that the load path fills before it emits the signal. That setter lives elsewhere and still needs checking: every failure path must set it before emitting. Slots outside firstSlot to firstSlot + files.size() are ignored, so unrelated row loads neither change the count nor add lines. One risk I need to check is a load that never emits the signal. The connection would then stay open, so LoadSlotFile has to emit for every outcome.

Each line reads "Row N: file name: reason", with the row counted from one. A file is added to the convertible list only when the failure is marked convertible and conversion is currently off. If every load succeeded, nothing is shown. Otherwise one IdsLoadError message appears. When some files are convertible it gets Apply labelled "&Convert" plus Ok, with Ok as both the default and the escape button, and a sentence counting those files using %n. Choosing Convert calls SetConvertFormats(true) and reloads each convertible file onto its row, with dialogs on this time since those are single retries. The header needs the new private declaration and the new member.

The test fills three files starting at slot 4: a good WAV, a 24-bit one, and junk bytes. It should expect exactly one request, with IdsLoadError. The first two lines should start with "Row 6: b deep.wav: " and "Row 7: c junk.wav: ", the Apply button should be present, the text should contain "1 of these files", and slot 4 should be loaded.